The page output bound on Response is fixed, so nothing can exercise the "Out of memory" error 7 without writing tens of megabytes. The byte-by-byte behaviour of BinaryWrite, including writes after End, is also untested. Make the output bound settable when a Response is built, with the usual page limit still the default. Tests should then cover the bound and BinaryWrite directly, without running a whole page. Document the limit's size and purpose.

Today ResponseObject::Append compares each incoming chunk against kMaxPageOutputBytes minus the current output size. When the chunk does not fit, it raises error 7 and appends nothing. Past End it returns S_OK silently. The header comment describes the bound, but it names neither BinaryWrite nor the actual size. Because the limit is a compile-time constant, a test would have to write past 64 MiB to reach the error. I'll take the limit as a constructor argument, max_output, defaulting to kMaxPageOutputBytes, and keep it in a const member max_output_. Existing callers keep working unchanged, and a test can build a Response with a bound of 10.

Once the bound can vary, I can no longer lean on output_ never exceeding it. So Append first checks output_.size() > max_output_ before doing the unsigned subtraction, which avoids a wrap-around. The constructor definition changes to match. A test with a bound of 10 should accept a write of "123456", refuse a second one with DISP_E_EXCEPTION and scode 7, and leave the output at "123456". A second test should show BinaryWrite appending bytes including NUL, 0xFF and CR unchanged, and adding nothing after End.